The monitor-log test for a file that cannot be replaced also checks that the file's contents and the folder's listing are untouched. The scratch folder is root-only, so nobody could never reach them anyway. Those checks pin nothing and should go, leaving the test about the reported reason.

Today the test writes 500 'x' bytes to log.txt in a QTemporaryDir. It calls SaveAsNobody and expects "Permission denied". It then checks that the contents are still the 500 bytes and that the folder holds only log.txt. The comment already says nobody cannot enter the root-only scratch folder. That means the save fails before it could touch anything, so the last two expectations hold whatever the save code does. They cannot catch a fault, and they make the test name promise more than it tests. Keeping an untouched-file check would only mean something with a setup where nobody can enter the folder but not replace the file, and that belongs in another test if anyone wants it.

So I drop both expectations and keep the one on the message. I rename the test to saysWhyWhenItCannotReplaceTheFile. I widen the comment to say outright that the file is beyond nobody's reach, which is why nothing else is checked. The test still pins that the failure reason comes back as text.